A single BSP level load has no overall cap on how much mesh geometry it can produce. Each patch or face is checked on its own, and the world-surface loop always runs to the end. A large or hostile map can therefore create an unbounded number of vertices and indices. The same is true of the other model importers and loaders. Every load should be held to one geometry budget. Once that budget is spent, the remaining surfaces should be left out and the load should still finish.

Right now `TessellateBSPPatch` checks only `budget->TakeGrid` on the output grid size (out_w by out_h). The builder's face path checks only that a vertex page has room. The world-surface loop in the level builder walks every surface of `reader.models[0]` with nothing that ends it early. None of these steps counts geometry against the load as a whole.

I want one per-load account, opened at the start of `LoadPath` by a scope object built from the path. Each place that is about to create geometry charges it first. For a patch, the charge is the out_w*out_h vertices plus (out_w-1)*(out_h-1)*6 indices, taken before evaluating the Bézier grids. For a face, it is highest+1 vertices plus `count` indices, taken after the page-full check. A charge that fails returns false, the same as the existing early exits, so the surface is skipped. The surface loop checks whether the load is over budget at the top of each pass and breaks, so it stops work that could only fail.

I am not widening the existing patch `budget` for this, because that budget belongs to the patch alone. The other importers (MD3, GLM, ASE, OBJ, the BSP submodels) need the same charge, and other loaders (fonts, voxels, dialogue, GLA, sky, raw mesh, the converters) need a load scope of their own. A test should load a map whose total geometry is over budget and check two things: surfaces after the limit are left out, and the level still builds. A second test should check that a patch over budget fails before any tessellation happens.